Positive integer powers of decimals round after every multiplication, so long powers drift in their last digits. For example, 1.0001^665000 ends up 15,586 units of the last place away from Python's decimal. We want positive powers to match a high-precision reference once they are brought to the type's limits. Exact powers should keep the natural scale of their exact products, so 1.10^2 gives 1.2100. Rounded results should fill the type's 28 places.

Today powi multiplies Decimals directly for a positive exponent, so each product is rounded to the type before the next one. Over a long chain like 1.0001^665000 those roundings accumulate into an error far beyond the last place. The negative path already keeps the power wide and inverts it, so only the positive path is wrong. I'll do the same for positive exponents: compute wide and round once at the end. There is a catch. When the result fits the type exactly, for example 1.10^2 or -0.10^3, the answer should carry the scale of the exact products: 1.2100 and -0.001000. Multiplying those out directly is also cheaper, which matters for cases like squaring 1234.5678. A rounded result, such as 0.1^30 or 1.0000000001^1000, should fill all 28 fractional digits instead.

On tests, I'll add those exact-scale and rounded cases to the Power table. I'll also widen the Python fixture test, renamed IntegerPowersMatchPythonDecimal, so it covers long positive powers as well as negative ones; the TSV probably needs such rows. I'll add benchmarks for a small exact square and a small rounded cube so the direct path stays fast. The NaN overflow cases must still hold.